Once a program update finishes, the basa directory now also holds a `kavor-updater.state` file next to `kavor-updater.lock`. The update tests list what that directory should contain after a run and fail because they don't expect it. They need to accept the state file so they keep checking the real outcome of a completed update.

Two tests in ProgramUpdateTest pin what a finished run leaves on disk. AHostilePageCostsItsOwnLinksAndNothingMore looks up each expected prefix with starts_with over the recursive listing. AfterARunKilledMidDownloadTheNextOneSucceeds sorts the filenames in basa() and compares them exactly to DAILY.ZIP and kavor-updater.lock. The updater now writes kavor-updater.state into var/lib/basa, so the exact comparison fails. The prefix list also no longer describes everything a run adds.

I'll add the state file to both expectations rather than filtering it out, because its presence after a run is something worth asserting. In the prefix list I give only the path, with no trailing size. The lock entry carries " 0" and the vdb files carry sizes, but the state file's contents and size probably vary between runs, so pinning a number would make the test fragile. In the exact list the entries stay sorted, and "kavor-updater.state" sorts after "kavor-updater.lock", so it goes last. Whether other tests list the basa directory exactly still needs a look.